The board struct in the compose code is still called TGoalsProject. The T prefix and the "project" wording no longer fit what the struct is: a single goal board holding goals, font, colour, text box position and preview. The struct should be renamed to say that, so readers of the composer, the CLI and the tests are not misled. Behaviour must not change at all.

The struct holds Name, PicName, the Goal array indexed 1 to 7, the font fields, TextPosX/TextPosY/TextWidth, ScreenHeight and Preview. Most of the code that builds one goes through NewBoard(screenWidth), and the struct's defaulted operator== takes its own type. The type itself is sound. Only the name is a problem, so I will rename it outright to GoalBoard. I will not leave TGoalsProject behind as a type alias, because an alias keeps the old name alive and makes the rename pointless. The field names stay as they are: FontName, FontSize and the rest are used throughout, and board files are probably read into them, so that is a separate decision.

The declaration, the defaulted operator==, and NewBoard's declaration and definition all have to change. So does every user: the CLI's ReadBoard and LoadBoardSource, the benchmarks, and the test fixtures for text rendering, the preview refresh and the composed BMP writing. The style controls get the same cleanup in this pass. cbFont and cbSize become font and size, so ReadStyleControls callers and the CLI's BoardReadContext setup need a look too. No test changes behaviour. The existing suite compiling and passing unchanged, with only the type and control names swapped, is the check that nothing changed.